A MIDI clip exported into the temporary exports folder, the one handed to other programs by drag or clipboard, is written with the user's usual file mode. It should be readable only by its owner, so that it stays private even after it is moved out of that folder.

Right now writeMidiClipFile always writes with NewFileMode::likeTheUsers, because the target folder might be one the user picked. The exports folder from FileClipboard::createTemporaryExportFolder is probably already private, so a clip inside it is shielded only by its folder. Once another program moves or copies it elsewhere, it carries the usual, wider mode. I plan to choose the mode from the parent directory. If that directory is a real folder with no group or other permission bits set, the clip is written ownerOnly. Otherwise it keeps likeTheUsers. That keeps user-chosen folders unchanged and avoids adding a flag that callers could forget to pass.

I am adding a platform helper that stats the folder and checks S_ISDIR and st_mode & 077. In the ExportHandoff test, after the clip is written, I stat it and expect st_mode & 0777 to equal 0600. The test file already includes sys/stat.h for that.